When a saved career is loaded, albums do not come back. The songs and retired songs return, but the album list is empty, so a band that has released records loses them after save and reload. Loading a career should rebuild each album with its saved details and its track list. Each track should point back to its album, and a retired song should stay on the album it was on. A save whose album number clashes with a song's or a person's number should be rejected as damaged.

Right now the song-restore step rebuilds the current and retired songs and then resets song elements. Nothing creates albums from the saved data, even though the reader already collects album records and CheckAlbums gathers their numbers. I'll add a restore pass for albums that runs after both song lists are rebuilt. It creates each album, sets its SLID, copies the saved fields, and attaches tracks with AddTrack so the song-to-album back link is set the normal way. Tracks must be looked up only among the restored songs, through a map keyed by SLID. A global lookup could find an object from the fresh game that happens to hold the same number. AddTrack recomputes songQuality as tracks go on, so I set the saved songQuality after the loop to keep the figure the game actually had.

On the validation side, CheckAlbums fills the album number set but does not seem to compare it with the people and song numbers. I'll fail with "slid N is used twice" when an album number is also in either of those sets. The highest SLID already accounts for albums, so TopSLID after restore should match d.topSlid.

The tests go in a new namespace block in the career-section tests. The first retires one track first, then does a save, read, reset and restore. It checks that the songs, retired_songs and albums blocks match the original text, that there is one album with two tracks, that track 0 is the retired song and points back to the album, and that TopSLID is right. The second test renumbers the album together with its albumslid references. Keeping its own number must pass. Taking the number of a loose song or of Milo must give the exact "used twice" message.